When the catalogue's disk fills up in the middle of a transaction, SQLite undoes the whole transaction on its own. The later CommitTrans then only reports "no transaction to commit", and the disk-full cause is lost. The commit should instead fail with a message saying that the changes were undone because the database or disk is full. That way callers and users can see what actually went wrong.

Right now, when a statement in TCatalogueConnection::Run fails, Raise throws with sqlite3_errmsg. For SQLITE_FULL, and some I/O errors, the engine has already rolled back the outer transaction. Our TransactionDepth and TransactionOwner bookkeeping knows nothing of that. Once the caller unwinds a savepoint level, CommitTrans finds nothing to do and throws the generic "no transaction to commit", which hides the real cause. My plan: at the point of failure, check sqlite3_get_autocommit while TransactionDepth is non-zero. If the connection is back in autocommit, the engine ended the transaction, so I record the first failure's detail and the owning thread. Later failures from savepoints that died with it do not overwrite it. CommitTrans on that thread then reports "the changes were undone: " plus that reason. BeginTrans at depth zero clears the record. I am also factoring the message building into ErrorDetail, which appends strerror from sqlite3_system_errno for SQLITE_FULL and SQLITE_IOERR.

The test sets max_page_count to 1 and opens two levels. It inserts 4000-character rows until an insert throws with "full" in the message, then rolls back the inner level. It checks that the commit names "database or disk is full" and that JobList is empty afterwards.